Indexing a data file's members by channel and segment costs more memory and time than it should. As the central directory is walked, each channel-and-segment group collects its entries in its own growing array. Those arrays are repeatedly copied as they grow, carry slack, and are then copied again into one final array, so peak memory is well above the final index. We want the index built with one allocation sized from what the directory can hold, and no per-group growth. The bound must stay modest when a file is padded to look like a huge directory. The finished index must be unchanged: groups in key order, entries in directory order.

Today the Builder keeps one vector of PackedEntry per key, where a key is channel times kSegmentCount plus segment. It uses a dense vector of vectors when the keys fit under kMostDenseKeys, and an unordered_map of vectors otherwise. add() pushes the packed entry onto every key in pending_. finish() gathers the non-empty groups, sorting them by key only on the sparse path, and sums their sizes. It then reserves index.entries_ to that total, copies each group in, and clears the group's vector. Every group therefore grows by doubling, with its copies and slack, and the whole set is copied a second time at the end. At peak, the per-group vectors and the final array are alive together.

I want a single flat record instead. claimed_ holds each claimed PackedEntry in directory order, and a parallel group_of_claim_ holds a small group number for each claim. A group number is handed out the first time its key is met and recorded in key_of_group_. The dense and sparse structures then map a key to a group number rather than holding entries, and a sentinel kNoGroup marks keys not yet seen. finish() becomes a counting sort. It orders the group numbers by key, counts each group's claims, and turns the counts into start offsets in key order, which also yields the Group records. It then scatters claimed_ into index.entries_, sized exactly once. Because the scatter walks claims in directory order and bumps each group's cursor, entries keep directory order within their group. Both paths now sort by key explicitly, so the dense path no longer relies on iterating the array in order.

The alternative the old code suggests is to reserve each per-group vector up front. But the per-group counts are unknown until the walk ends, and guessing per group wastes far more than one shared reservation. So the Builder takes a most_members bound and reserves claimed_ and group_of_claim_ once. The bound comes from the ZipReader, as the directory's byte span divided by kCentralHeaderSize, which is 0 when the end is not past the start. The DataFile callers convert it from uint64_t, clamping to SIZE_MAX. The header declaration and both construction sites in DataFile have to change with it.

A file can pad its directory to claim an enormous number of records. So I cap the reservation at kMostReserved, one shift of 20, and beyond that the arrays simply grow. The reservation is only a hint in the other direction too. One name can fall under several keys through pending_, so claims may exceed the member count, and push_back still copes.

Other edges: no claims at all gives zero groups, empty count arrays and an empty entries_. Groups exist only once claimed, so empty groups are never emitted, which matches the old non-empty filter. After the scatter I reset claimed_ and group_of_claim_, though assigning {} empties them without releasing their memory before the index is returned.

Tests should pin down the output. Groups must come out in ascending key order on both the dense and sparse paths, with entries in directory order within each group and begin/end ranges that tile entries_ exactly. A name claimed by two keys must appear in both groups. Keys met out of order must still sort, as when a later channel's first member precedes an earlier one's. A directory with no claimed members must give an empty index. Construction with a huge most_members must not attempt a huge reservation.